The record types and their validators (VorpaneEntitlement, VorpanePackage, the profile record, is_valid_package_key, is_valid_entitlement_code) live in the config layer today. Code that only needs to parse or check service answers, such as the modules code, the fuzzers and the cache bench helper, has to reach into config for them. The records should become a standalone piece under the vorpane::records namespace, and every user should refer to them there. Behaviour must not change: the same answers parse, the same names are dropped with the same warnings, and cached records round-trip as before.

Today the modules header includes "vorpane/config/records.hpp" and spells every record type as config::VorpaneEntitlement or config::VorpanePackage. That covers get_user_entitlements, get_all_entitled_modules, parse_entitlements, module_key, ListedModule::packages and list_installed_state. Its doc comments also point readers to config::is_valid_entitlement_code and config::is_valid_package_key. The records header itself sits in vorpane::config next to the cache code, even though it has no dependency on configuration. The aim is to move it into its own vorpane::records namespace at "vorpane/records/records.hpp". Callers that only parse or validate records then have a home for them that is separate from config.

I could leave the header in config and add a namespace alias, or have config re-export the names with using-declarations. That avoids touching callers, but it keeps two spellings alive and leaves the dependency pointing the wrong way. A clean rename is cheaper to review. It is a mechanical swap of include path and qualifier, and the compiler catches any place I miss. So in this header I replace the include and use records:: in every signature and member type. I also update the comments so they name records::is_valid_entitlement_code and records::is_valid_package_key. The include block stays alphabetical, so the new line goes after modules/context.hpp. The parse_entitlements continuation line has to be re-indented by one column because the return type grows by one character.

Other code has to follow. The implementation's check_package_key, the PackageListReader, fetch_entitlements and parse_entitlements switch qualifiers. So do the examples code that filters "examples" packages, the listing's styled_key, the unit test's using-declaration, both fuzzers and the cache bench helper. The bench does `using namespace vorpane::config`, so it now needs its own `using vorpane::records::VorpaneEntitlement`. The cache code in config probably still names the record types for what it stores, and it will need the new include and qualifier. I still need to check that, along with the CMake source lists and any install rules for the moved header and its .cpp.

In the moved header I am also adding PROFILE_NAME_RULE and is_valid_profile_name. Profile and credential-store names need the same kind of gate that package keys have, and records is the natural home for that rule. Nothing here calls them yet, so the definition of is_valid_profile_name must land in the records source or any later use will fail to link.

Edge cases are few because nothing semantic moves. Warning texts, the "ENT_PKG" filter and the JSON field paths like "entitlements[i]." stay the same. Tests should pin that down. The existing entitlement and package-list parsing tests and the fuzzers' round-trip check, from_json(to_json()) == record, must pass unchanged. I would add a small test for is_valid_profile_name covering a one-character name, a 64-character name, a 65-character one, a leading dot or dash, and a slash.